Two modules each carry their own private helper for turning a path into a clean absolute one. One also hand-rolls directory listing with raw POSIX calls. Both should use one shared path routine from the base files library, so the behaviour matches and is tested once.

Today the identity loader has its own `absoluteClean`. It calls `fs::absolute`, normalises lexically and strips trailing slashes. The store module has a separate `Absolute` that walks elements by hand after `getcwd`. That is two implementations of the same idea. I am moving this into the base files library as `AbsolutePath`, next to `PathExists` and `JoinPath`. It is built on `std::filesystem`, the same way the identity version was, rather than on the hand-written walker. `fs::absolute("")` is not a reliable way to get the working directory, so an empty path goes straight to `current_path`. Trailing separators are stripped, but never below a single "/".

The header comment should state that symbolic links are left alone. It should also say that the only failure is not being able to read the working directory, returned unwrapped for the caller to wrap. The identity caller then calls the shared routine. The store's walker and its raw `opendir` listing probably go as well. A test should pin down how the empty path, ".", trailing slashes, doubled slashes, ".." past the root, and "/" itself resolve.